Rename the sprite-table row type and its single-row creation function so they match the header comment, "One row of a screen's sprite table," and sit well beside CreateSpritesFromTable. Screens should then refer to entries consistently as rows, not specs.

Today the type in the sprite helpers header is called SpriteSpec. The comment above it already calls it one row of a screen's sprite table, and its table loader is CreateSpritesFromTable, which takes a TableView of them. The single-row creator, CreateSpriteFromSpec, resolves x and y against the window extent, creates the actor, and applies the SPRITE_UNDRAWN, SPRITE_SELECTABLE and SPRITE_HIDDEN flags. I am renaming the type to SpriteRow and the creator to CreateSpriteFromRow, and parameters and loop variables named spec become row. Keeping a type alias for the old name would leave both words in use, so I am renaming everywhere in one step.

This is purely a naming change. The fields, the flag handling and the creation order all stay as they are. In this file, that means kAdPicture becomes a SpriteRow, and the two Adopt calls, for kFullPageWaitingBox and kAdPicture, switch to the new function name. Every other screen that builds sprites has to follow: the info, watch page, search panel and right panels code, plus the helpers source. It is probably worth grepping for leftover uses of SpriteSpec or CreateSpriteFromSpec. A clean build is the main check, and existing screen behaviour should not change.